Clicking on the overview map on the Track page (manual view, auto-trace off) recentres the chart. To do that, the playback click handler rebuilds the overview's chart view field by field. This duplicates the setup the drawing code uses to project positions onto the overview. If the two copies ever drift apart, a click lands somewhere other than where the map was drawn. The click handler and the drawing code should share one definition of the overview's view.

In the compass/overview drawing file, OverviewView sits in an anonymous namespace. It fills a ChartView from the ChartFit's mid latitude and longitude, its overview pixels-per-minute and its overview width and height, plus northUp and windDirection. ProjectToOverview uses it. Image1MouseDown in playback needs the same view for the inverse mapping through ChartToPosition, so it builds a ChartView of its own with identical fields, taking northUp from options and windDirection from the store. I see two ways out. I could add a ChartToOverview wrapper next to ProjectToOverview, or I could expose the view itself. Exposing OverviewView is the smaller surface. It also lets any caller use either direction of the projection on the same view.

So I drop the anonymous namespace and declare OverviewView in the header with a short comment. The header then needs the Navigation include for ChartView. The playback file includes the compass header and calls view::OverviewView directly. The rest is line wrapping to the column limit, plus the two benchmark files including BenchCanvas.h in place of their own canvas aliases and map-size constants. A useful test: for a point projected with ProjectToOverview, converting its pixel back through ChartToPosition should land near the original lat/lon, in both north-up and wind-up orientations. Rounding to whole pixels means the check needs a tolerance.